KvoLocal has a RecountAllPapers wrapper. Its only job is to pass the local call into KvoPaperStore::RecountAll. So the same "recount every paper" operation can be reached through two public names, and the header documents it twice. The wrapper should go, and callers should use the paper store's recount directly with the local call. That covers the paper tests, the demo-server exchange test and the core benchmark. The behaviour has to stay exactly the same: one pass, one transaction, and nothing changed when any paper fails. The aim is a single place that owns whole-bank recounting.

Today RecountAllPapers in KvoLocal is a one-line forward to KvoPaperStore::RecountAll(KvoBiaoZhun::LocalCall(), error). It adds nothing, but the header gives it its own comment block: one pass, one transaction, false and nothing changed on failure. The PapersRecount class just below it then says "the same on the program's pool", which leans on that block. RecountPaper stays as it is, so single-paper recounts keep their KvoLocal entry point. Only the whole-bank recount moves.

I could keep the wrapper as a deprecated alias. But it is a pure pass-through, and keeping it leaves two names to keep in step. So I delete the definition and the declaration. PapersRecount's comment loses its anchor when the block goes, so I rewrite it to name KvoPaperStore::RecountAll directly and carry the one-pass, one-transaction, nothing-changed-on-failure description itself. The rest of that comment stays as it is: stop() rolls back, and the destructor stops the recount.

Every caller now has to build the local call itself. In this paper test file that means including core/KvoBiaoZhun.h and core/KvoPaperStore.h. Then each RecountAllPapers() becomes KvoPaperStore::RecountAll(KvoBiaoZhun::LocalCall()). That covers the test that agrees with one-by-one recounts and skips unnumbered rows, the test that writes only changed counts, and the test where one paper fails. The demo-server test and the benchmark get the same includes and the same rewrite, including the benchmark's timed lambda and its untimed recount after restoring the index. None of them passed an error pointer, so dropping the argument keeps behaviour. I also need to search for any other caller of the old name in other files, because the build breaks wherever one remains.

The tests keep pinning the same contract through the new call. The PRAGMA data_version check still shows that a repeat recount writes nothing, and that a changed count for E is corrected. The trigger that fails the update on Z still shows the whole recount rolls back, leaving every paper at 9. Orphan rows with an empty 试卷号 must still be skipped. If these assertions pass unchanged, that confirms the wrapper held no logic of its own.